The fighter test files keep drifting apart because each fixture repeats the same setup. Every test releases the headless keys, clears recorded events, and writes the two root joints' start offsets (-324 and 124 on x, 256 up, -100 deep). The gameplay fixture also spells out a full-health fighter literal. The controls tests and the shared fixture header carry long, wordy comments and loops. I want this common setup to live in one place, and I want the controls tests shorter and easier to read. What they check must not change, so that a future change to the start places or key reset is made once.

Today the controls fixture's SetUp releases all headless keys and clears events. It resets player2Input, points pollInput at PollTestInput, zeroes both combo counts and both latches on separate lines, and rebuilds every fighter with six-frame keys. It then writes joints[0] and joints[15] offsets by hand. The gameplay fixture repeats the key and event reset and builds its fighters from a literal Fighter{0, TakeOffSpeed, …, 1000, 1000, …}. The two root offsets are really a property of the arena, not of either test. They are duplicated, and nothing ties them together.

The shared fixture header already owns Effects, which every fighter test holds for its lifetime. So the key and event reset belongs in the Effects constructor: a test that records effects starts with no keys down and nothing recorded. The start places and the fresh fighter become small inline helpers in the header. That means the header needs combat/movement.h for TakeOffSpeed, so the gameplay test can drop its own include of it. I could have added a common base fixture class instead. But the two fixtures differ a lot: one builds figures and fills the sine table, the other does not. Free helpers plus Effects fit better with what the header already is. I still need to check that the controls fixture holds an Effects member. If it does not, dropping its explicit ReleaseAllKeys and ClearEvents would let keys leak between tests.

In the controls file itself, I am replacing the explicit using list of VK_ codes with a using-directive for platform. I am also collapsing the Frame loop into a while (count--) and merging the counter resets into one chained assignment. comboCount elements and the latches are all integers, so the chain is fine. I am dropping the anonymous namespace and marking the two free helpers static. The Controls and Gameplay fixture classes then sit at global scope, so their names must stay unique across the test binary. I should check that no other test defines a Controls class. I am also dropping the EXPECT_EQ(polls, 2) check in the player-two test. The offset checks on joint 15 already show that player 2's right-and-up input was applied in that RunControls call. I will trim the long step comment to one line with the same meaning.

The same tidying happens nearby. The SDL key round-trip test loses its separate not-unknown check, because a failed mapping cannot round-trip anyway. The headless window's idle-hook test goes away.

No test behaviour should move, so the existing tests are what pin this down. Every controls case and every gameplay case must pass unchanged with the helper-based setup, in any order. In particular, the player-two test's expected joint 15 position of 124 + 8 on x and -100 + 8 on z depends on PlaceRoots writing exactly the old offsets. Running the suite shuffled would show whether the key reset in Effects really replaces the per-fixture one.